Upgrading my own diary file fails whenever that diary carries something the program does not make itself: a trigger, a unique index or a NOT NULL column I added on its tables, or a loop. The upgrade copy is refused and the diary stays on the old version, even though these oddities are mine and the running program already copes with them. Upgrading my own diary should go ahead with them in place. Restoring a file from elsewhere should still refuse such additions. Both paths must still refuse a file that lacks tables or columns the program reads.

Right now `proveFile` treats every file the same way. After the version check, the upgrade chain and the integrity check, it calls `holdsShippedSchema` and then `holdsNoLoop`. `holdsShippedSchema` does two things. It reads the shipped empty diary with both `SchemaQuery` and `ConstraintsQuery`. It checks that the held schema has every table and column the program reads. Then it checks that there are no foreign constraints, meaning triggers, unique indexes or NOT NULL columns the program does not make. `proveFile` is reached through `provenCopy` from two places: `upgradeOnCopy`, which proves a copy of the live diary, and `installCopy`, which proves a restore candidate.

That shared path is the cause of the problem. When a user's own diary is upgraded, it goes through the constraints check and the loop check. Anything the user added there fails the upgrade. The new comment's point is that these oddities belong to the user. The diary is upgraded with them in place, and a loop is shown as broken, probably somewhere in the running program. A restore candidate is different: it comes from outside, so it should still be held to both checks. So `proveFile` needs to know why it is proving the file. I'll add a `Proof` parameter with `Upgrade` and `Restore` values and pass it from `provenCopy`. Each of the two callers then states its intent. The alternative was a plain bool, but that reads badly at the call sites. Another option was a separate upgrade-only prove function, but that would duplicate the version, upgrade-chain, integrity and trigger-setup sequence.

To skip only part of the check, I'll split `holdsShippedSchema`. The schema part keeps that name and runs for both proofs, because a file that lacks something the program reads is unusable either way. The constraints part becomes `holdsOnlyOwnConstraints`. It runs together with `holdsNoLoop` only when the proof is not `Upgrade`. Both halves need the shipped diary and the same error wording when it cannot be read, so I'll factor that into a small `readShipped` helper that fills `error`. The constraints half still needs the shipped schema, because `foreignConstraints` takes the table set. So it reads `SchemaQuery` and `ConstraintsQuery` together. That reads the shipped diary twice on a restore, which is cheap.

The error flow needs care. When `readShipped` fails it sets `error`, and I skip `heldRows` so that message is not overwritten. When the shipped rows are present but `heldRows` fails, `heldRows` sets the error. Either way the function returns false on an empty `held`. The order in `proveFile` stays the same: what the file lacks or holds is judged before `setupSyncTriggers`, since the triggers read some of it. The short-circuit also keeps the loop check after the constraints check on restores, as before.

Other places have to change as well. The declaration of `proveFile` and the new `Proof` enum in the class header need updating. Any other callers of `proveFile` outside this function set still need a look, so each one passes the intent it means. I also need to make sure nothing else called `holdsShippedSchema` expecting it to check constraints too.

A test should cover these cases:
- Upgrading a diary that has an extra trigger, an extra unique index, an extra NOT NULL column, or a loop succeeds, and those items survive the upgrade.
- Restoring the same file is refused, with the "holds what this program does not make" message or the loop message.
- A file missing a read column is refused on both paths with the "lacks" message.
- An unreadable shipped diary gives the shipped-diary message and not a later one.